When many connections are opened and then sit without sending a request head, the server can run out of file descriptors, and a single address can fill the queue of waiting connections for everyone. The server should guard its descriptors itself, whichever loop accepts the connection. It should keep a budget that leaves room for everything else the process opens, and cap how many waiting connections one address may hold, with a way to exempt chosen addresses. When room runs short it should drop the oldest waiting connection of the heaviest address. Refused clients should get a proper 503 with Retry-After, and the logs must not flood.

Today the core asks outside code about each new connection: Admit forwards the peer address to opts.admit_connection, and HeadDone reports back through opts.head_done once a counted connection's head is in. The loop keeps a `counted` flag so it knows it still owes that call. Nothing in the core relates the number of open connections to the descriptors the process can have. SubmitToHandler returns a plain bool, so the loop cannot tell "no handler thread free" apart from "the server is stopping". Only refused_ and a log timestamp track refusals.

The cause is that the guard sits outside the server and sees only one connection at a time. It cannot choose which waiting connection should go when descriptors get short. Only the core sees every loop's connections, and every loop has to agree on the count, so the guard belongs in the core and is shared by all loops. I am adding a WaitingConnections structure. It groups the connections still waiting for a head by peer address, oldest first, and keeps a set ordered by count so the address holding the most is found quickly. Each loop's connection record carries a WaitingNode that points back to its loop and id. Remove then finds the node and its address without a lookup, which is why `address` is an opaque pointer to the map entry; unordered_map entries stay where they are. A separate counter per loop would be simpler, but it could not pick one victim across all loops, and the per-address share has to count connections on every loop.

The lock is a leaf and nothing is logged under it. Shed takes the victim with TakeVictim and then hands it to the victim's loop. That loop closes the connection at its next turn, or its own RunSheds closes it. Closing it straight away from another thread would race with that loop. The edge cases need care. The victim may be the newcomer itself, and then Shed returns null, but the newcomer has still been taken out of the waiting list. A node that TakeVictim already took must make Remove do nothing. Add can throw bad_alloc and must add nothing when it does. If the loop runs out of memory while queueing a shed, that connection simply waits for its deadline. Exempt addresses are checked outside the lock.

Refusals get a name of their own: Busy when no descriptor or handler thread is free, AddressShare when the address already holds its share. Both are answered with the error envelope and Retry-After. I build those bytes once in the constructor, so a refusal at the door allocates nothing. SubmitToHandler now returns Taken, Busy or Stopping, so a stopping server is not counted or logged as a refusal. Warnings that come in floods (accept errors, the handler cap, shedding, the address share) each get their own timestamp through NoticeDue, at most one line every 10 s per kind. A single shared timestamp would let one kind hide the others.

Other parts change with this. CompleteOptions fills in descriptor_budget from the raised open-file limit, minus a reserve, and sets the per-address share to a quarter of the budget, at least 1. The loop gains Shed and RunSheds and a door deadline list. It also keeps a reserve descriptor for moments when none is left. The old admit and head-done path and the `counted` flag go away; the callers of Admit and HeadDone in the loop still need a look.

Tests should check the following. A client that opens more waiting connections than its share gets a 503 with Retry-After. An exempt address is never refused this way. When the server is over budget, the oldest waiting connection of the heaviest address is closed and not the newcomer, unless the newcomer is that connection. When every handler thread is held, the answer is Busy, and once the server stops, new requests are not counted as refusals.